The supervisor tests are timing-sensitive. Each test picks a round time from the real clock, often backdated by 10 ms so that a socket "opens a little after the round took its time". But the stamps the sessions record, such as service activity, the broker's last message and the Quotex login, come from the real clock while the test runs. On a slow or loaded machine more than 10 ms can pass, and the assertions then fail for no real reason. A supervisor installed elsewhere could also resume and run rounds of its own during a test. The tests should give the same results however fast the machine is.

Today most of these tests take `t` from `sys::UnixMilliseconds()`, sometimes minus 10, and pass it to `RunRound`. The rounds then call into the fake service module and the broker session code. That code records its stamps by reading the real clock: `ServerCon->LastActivityTime`, `myclass->LastBrokerMessageTime` and the Quotex login time. So the gap between the round's time and those stamps is however long the machine actually took. The minus-10 trick only holds while the work takes less than 10 ms. Tests that compare against `t` exactly, or that check what the next round at `t + 25000` does, depend on that gap staying small.

The fix is for the tests to own the clock. Another file now offers `sys::SetClockForTests`. Its clock test shows that a set value pins both `UnixMilliseconds` and `UnixSeconds`, and that setting 0 hands control back to the real clock. I'll add a member `t_`, taken once from the real time when the fixture is built. In `SetUp` I'll pin the clock at `t_ + 10`, so every stamp taken during the rounds lands exactly 10 ms after the first round's time. That keeps the old "socket opens a little after" meaning, but without any real waiting. Every test that computed its own `t`, including `OpenTheQuotexSession` and the inline `RunRound(sys::UnixMilliseconds())`, then uses `t_` instead. I considered widening the backdating margin instead, but that only makes the flakiness rarer. Pinning the clock removes it.

I also need to stop something outside the test from running rounds. The global `timer` points at the installed supervisor. If code reached from a round resumes it, its thread would run rounds at arbitrary times and change the counts the tests assert on. So `SetUp` saves `timer` into `previousTimer_` and sets it to null, and `TearDown` restores it. That assumes the resume paths check `timer` for null, which I should confirm. Either way, the fixture owns its own `supervisor_` and drives it by hand.

Ordering in `TearDown` matters. I'll restore the clock with `SetClockForTests(0)` and put `timer` back after `QuotexRoadTest::TearDown()`. Whatever the base teardown closes then still sees the test's clock and no installed timer, and nothing outside the test runs with a frozen clock.

One test differs: `ThreadStartsAtTheFirstResumeSkipsRoundsWhilePausedAndStops` runs the real supervisor thread, which waits on real time. A frozen clock could hold its rounds in place, or give them all the same time. So that test sets the clock back to 0 at its start, and its rounds run at system time. It counts only callbacks and pauses, not stamps, so this costs nothing.

Edge cases: `StampAfterTheRoundsTimeCountsAsLongAgo` sets stamps at `t + 100000`, which is still well past the pinned clock, so its meaning holds. `SignInWaitsFifteenSecondsAfterTheLastBrokerMessage` uses `t - 15000`, which is still relative to `t_`. In `ServiceIsReconnectedOnlyWellAfterTheLastAttempt` the expectation `LastActivityTime == t` now depends on the supervisor writing the round's time, not the clock, and with the clock at `t_ + 10` any slip would show up as a failure. That makes the test sharper. The tests should pin down that the stamps land exactly at `t_ + 10` or the round's time, repeatably, and that the clock is given back after every test.